The language file loader keeps its own private logic for its on-disk table cache: it hashes the file content itself, builds the cache path itself under the user's cache location, creates the folder, and writes the file atomically. Other caches in the application need the same behaviour, and having each one repeat it means the naming, hashing and writing can drift apart between them. The language cache should follow the same shared rules as the rest of the application for naming, content digest and writing, so that there is one consistent cache layout and one write path to maintain.

Today TXMLLan::Load reads the whole language file, takes a Blake2b_160 hash of the content with QCryptographicHash, and passes that digest to ReadCache and WriteCache. A local CacheFile helper joins QStandardPaths' CacheLocation with "language-", the hex digest and ".bin", and gives an empty string when there is no writable location. WriteCache then makes the folder with QDir::mkpath, opens a QSaveFile, streams the mark, format and tables into it, and commits only if the QDataStream status is Ok. Every one of these steps except streaming the mark, format and tables is general cache handling, not something about languages.

I want to move that general handling into the app's common module, which I include as app/UCommon.h. From there I rely on three helpers: CacheDigest for the content hash, CacheFile taking a kind name and a digest for the path, and WriteCacheFile taking a path and bytes for the atomic write. These need to be checked, or written, so they keep what the language code does today: the same hash, an empty path when no cache location exists, the folder created before writing, and a write that never leaves a partial file behind. In this file I rename the local helper to CacheOf so it does not hide the shared CacheFile, and it simply passes "language" as the kind. Whether the path still reads "language-<hex>.bin" depends on how CacheFile builds names. If it builds them differently, old cache files are just never read again and get rebuilt, which does no harm.

WriteCache now streams into a QByteArray in memory, not straight into a QSaveFile, and hands the bytes over only when the stream status is Ok. That is the cleanest split: the language code keeps its format, and the shared code owns the file. The cost is holding the whole cache in memory for a moment, which is fine because the content was already read in full. ReadCache still opens the path itself and returns false when the path is empty or cannot be opened, so that check is unchanged. WriteCacheFile must also handle an empty path on its own, since WriteCache no longer checks for one. The includes for QCryptographicHash, QDir, QSaveFile and QStandardPaths go away. QFileInfo stays included, and I should confirm it is still used somewhere in the file.

A test should load a language file twice and check that the second load is served from the cache with the same tables, font name and optional charset text. It should also check that when there is no cache location, loading still works and nothing is written. Finally, changing the file's content should produce a different digest and therefore a fresh parse.